Calling start on a USB port that is already running returns an error but also tears down the running port, so a stray second call kills a working session. The port also registers the board under its own copy of the detector's interface class rather than the one the client uses for its packet connection kind. A repeated start should fail and leave the port untouched, and the class should always match the client's.

In Lt2eUsbPort::start, every failure goes through the failed lambda, which records the reason and calls stop() so that a half-finished start is cleaned up. The "started already" check also goes through failed, so when board_ is set it stops the very port that is running. That is the wrong cleanup for this case. I will move the check ahead of the lambda and have it set the error and return false directly, touching nothing else. The later failures, such as the board not serving the path, still go through failed, because they do need stop() to undo the partial setup. A test should start the port, call start again, and check that it returns false with "the USB port is started already", and that the first board is still registered and still passes data.

The second fix is the interface class. The header defines its own kLt2eUsbClass GUID, a copy that can drift from the class the client looks up. I will drop that constant and use kUsbClassPacket from the shared link configuration, both for board_->start and for the kvplat::findDeviceInterface loop that finds index_. Both must change together, or the search would look under a class the board was never registered in. I will also update the header comment to name the class and the client's connection kind 5. Any other code that still uses kLt2eUsbClass needs a look.